The push window's key box says "stored in your Keychain" whenever the settings hold key credentials. It never checks that the keychain still has the key, so a key deleted elsewhere, or a keychain that can't be read, only shows up as a failed send. Sending, importing and removing the key also ask the keychain on the GUI thread, so a keyring that hangs freezes the window. The box should report only what the keychain confirms: checking, stored, missing, or unreadable with the reason. No keychain access should ever block the window.

Today the window holds m_credentials, read from the settings, and refreshKeyBox tints and words the box from whether they exist. Apns::loadSigningKey is a synchronous call that throws, and saveKey is synchronous and returns nothing. Both block the GUI thread while the keychain works, and nothing ever reads the key back to confirm it. I am moving Apns to asynchronous calls: loadSigningKey returns a LoadedKey with the key, an error, and a flag that tells a keychain failure apart from a missing item. saveKey returns a future. The window has to follow that.

I'm adding a KeyCheck state: none, checking, stored, missing, unreachable. It goes with m_keyProblem for the keychain's reason, and keyTitle/keyDetail build the box text from those. checkKey runs in the constructor, on show, and after every import or removal. Two hazards in the callback need handling. The window may be gone, so I capture a QPointer. An older check may land after a newer one and describe a replaced key, so I bump m_keyCheckNumber and drop any answer that isn't the latest. While a check is pending I treat the key as readable for the tint, so the box doesn't flash orange on every show. m_changingKey marks an import or removal in flight, so a second change doesn't race it.

Import splits into chooseKeyFile, so the file dialog runs first and the keychain write happens afterwards, off the GUI thread. Send failures from a key that can't load go through a shared failSend. keyChanged and isChangingKey let tests wait. The tests should await saveKey, wait until keyCheck reaches stored before expecting Send to be enabled, and wait for !isChangingKey after import and remove before checking credentials and the keychain items.